Many logging calls in the Direct3D 9 device enumeration code run well past the project's line-length limit. Some sit on one very long line, and some wrap with a continuation indent that doesn't line up with the call's arguments. This makes the capability and format reporting hard to read and review, and it doesn't match how the rest of the engine's sources are being laid out. The goal is to bring these calls within the width limit with consistent argument alignment. The log text, its order and the enumeration behaviour must stay exactly as they are.

Almost every log statement in CD3D9Enumeration goes through LogTo with the same leading arguments: m_pLog, kSource and CEngineLog::kLevelInfo. Those three alone use a good part of the line, so adding a format string and one or two casts pushes lines far past the limit. EnumerateIdentity, EnumerateDisplayModes, CheckCaps, CheckShaderVersions, CheckFormats, WalkFormats, CheckVertexTextureFormats, LogAdditionalCaps and MatchSchemes all have such lines. A few already wrap, but inconsistently. The call in WalkFormats continues with a shallow indent and the non-pow-2 ternary in LogAdditionalCaps with a deep one, and neither lines up under the opening parenthesis.

The cause is simply that these lines were written without the formatter's column limit being applied. Nothing is functionally wrong. The fix is to reflow each over-long call the way the formatter would: break after an argument that fits and align the remaining arguments under the first one. If even the format string doesn't fit after the fixed prefix, put it on its own line, as with "Number Of Simultaneous Render Targets" and "Checking Rectangle Textures Formats". For the VSYNC message in CheckCaps, the ternary is too wide to follow the other arguments, so the formatter breaks right after LogTo( and indents the whole argument list by four. I accept that form rather than hand-tuning it, so the file stays stable when the formatter runs again. The same applies to single-line ifs whose body is a LogTo call, such as the VS2.0 predication check and the "none" line for vertex texture formats. Those bodies move to their own line.

I could shorten the lines some other way, such as a local helper that binds m_pLog, kSource and the info level, or a macro. That would change the call sites' shape and add a new name for readers to learn, and the sibling sources (CMesh, CDeviceChoice, CNull) use the same LogTo form and are getting the same plain reflow. Keeping LogTo calls identical across files is worth more than the saved width. This is a formatting pass only.

The main risk in a reflow like this is touching meaning by accident. I have to keep every format string byte-for-byte intact, including the leading spaces that build the indented report tree and the trailing "\n" or lack of it. Some lines intentionally leave the line open, such as "Checking Presentation Invervals..." followed by the verdict, or "Checking CanAutomaticGenMipmaps..." followed by "Supported\n". I keep the existing spellings like "Invervals" and "adressing" too, since changing the text is out of scope. In this file no string literal needs splitting, so there is no adjacent-literal concatenation to get wrong. Argument order, the static_cast<int> and static_cast<double> conversions, and the ternaries also stay untouched.

Several other files get the same treatment at the same time: CMesh, CDeviceChoice and CNull. There, continuation lines are realigned and one long warning in CDeviceChoice is split into two adjacent literals that concatenate to the same text. The CNull destructor also becomes a multi-line body, and a stray blank line goes. Those are consistent with this file's pass. Other sources with long LogTo calls probably need the same sweep, which still needs a look.

Verification is mostly mechanical. The project must build unchanged. Running the formatter over the file afterwards should produce no further edits. The enumeration log produced on a given adapter should be identical before and after, since every string and argument is preserved. A comparison of that captured log output is the most useful check to pin down that the reflow changes nothing observable.